When a file is dragged onto the game window from another program, the file is opened while that drop is still being handled. Any message shown about the file waits for the user, and the source program hangs until it is dismissed. The file should be read only after the drop has finished.

Today MainWindow::dropEvent accepts the proposed action and calls openFile(name) straight away. If openFile shows a message box, for example about a file it cannot read, that dialog runs its own loop inside the drop handler. The drag source's drag operation probably does not return until our handler does, so the other program sits frozen behind our dialog. The fix is to accept the drop at once and post the open to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the name by value. A queued lambda keeps openFile's signature unchanged and avoids a one-shot timer. Passing this as context means the call is dropped if the window is destroyed first.

The existing test sends a QDropEvent and checks the field at once. It needs to change. It should check that the drop is accepted and that cell (0, 11) is still Empty right after sendEvent. After QCoreApplication::processEvents, that cell should hold Blue. The test also gets a new name, aDropReadsOnlyTheFirstFileOnceTheDropIsOver, which says it checks the deferral.